Large log grids whose rows arrive packed, with every column joined into one text, are slow and memory-hungry. Today each packed row is split and formatted into all of its cells on arrival, even though the view only ever shows the rows on screen. Loading should keep each row as it comes and do the splitting and formatting only for cells that are actually displayed. What is shown must not change.

At the moment the model keeps every row as a QStringList in m_rows. With packed formats set, Unpack splits the packed text on kLogRowSeparator and fills every column, formatting each non-empty one that has a format through FormatValue or the date and number shortcuts. That costs a list and one formatted string per cell for every row loaded, which is wasted work on a big log. My plan is to keep the packed text as-is in a separate QList<QString> m_packedRows. A Cell(dataRow, col) function finds the col-th separator-delimited part when data() asks for it and formats it by the same rules. I keep m_rows for the unpacked case. rows(), rowCount() and data()'s bound check then count through one DataRows() that picks the list matching the current mode.

Because the mode now decides which list holds the rows, SetPackedFormats has to reset the model and clear both lists, or old rows would be read the wrong way. setRows must grow or shrink the right list. Edge cases are a row with fewer parts than columns (empty cell), an empty part (returned unformatted), and the last column with no trailing separator. Tests should check that the displayed cells match the old Unpack output, including short rows and a switch of formats.